Redrawing the crossover diagram on the fine one-hertz grid is slow. Summing the branches and laying out the level and phase curves both take too long. Both should get faster while the summed curves and the drawn pixels stay the same as now.

Today `AddPhasors` turns both phasors into x and y, adds them, and returns magnitude and phase. Its phase is the full-quadrant angle, but 0 whenever the real part is exactly 0. `SumCrossoverBranches` probably calls it per point and per branch, with conversions to dB and back between branches, which dominates a one-hertz sum. I will keep the sum in x and y across branches, reusing the level and phase arrays as storage, and convert once at the end. The end conversion must keep the zero-real-part rule, so I am moving that rule into a public `PhasorOfCartesian` and having `AddPhasors` call it. The restart at -1000 dB and phase 0, for a sum or branch below the floor, must also survive. A test should compare the new sum against a stepwise `AddPhasors` in dB to within 1e-9, including a point below the floor.

In the layout, many grid points fall on one pixel column. Folding each run into its first, lowest, highest and last point draws the same pixels with far fewer segments. I will order the two extremes so the nearer one comes first and the chain runs monotonically, and skip duplicate points. The header comment on `LayOutCrossoverDiagram` should state this.